The field indexes for Event, EventParam and UserAttribute messages are redeclared as local constants in several source, test and fuzz files. The copies are not all the same, so they could drift apart. These indexes should be defined once and shared by every file that reads or builds these messages, so they cannot go out of sync.

This test file declares its own anonymous-namespace constants for Event and EventParam field indexes: kEventParams 0, kEventName 1, kEventTimestampMillis 2, kEventPreviousTimestampMillis 3, and kParamName through kParamParamValue as 0 to 5, including kParamFloatValue 3. The event source, the raw-event storage code, its test and the fuzzer each keep their own subset of the same values. The user-attribute code and its test likewise repeat kSetTimestampMillis, kName, kStringValue, kIntValue and kDoubleValue. Every copy is a place where a schema change could be missed.

I'll move these into one shared header under analytics/messages, with one namespace for event fields and one for user-attribute fields. Each file includes the header and pulls in the right namespace with a using-directive, so the existing unqualified names keep working without edits at the call sites. Separate namespaces matter because the two messages use similar names like kName and kParamName with different values. The shared header has to be a superset of every local copy, including kEventTimestampMillis and kParamFloatValue, which only some files use. The values must match the ones being dropped. The existing tests should then compile and pass unchanged, which confirms the values match.